When the session closes the port today, nothing is sent to the device. A sequence or pulse train this session started keeps running and LEDs stay lit after disconnecting. Closing should leave the device quiet: stop what this session started and switch every LED off first. Still close the port if the device doesn't answer, and report why the stop failed.

Today DeviceSession::Disconnect only closes the connection when one is open, and it sends nothing to the device. Whatever the app started keeps running afterwards. I am keeping Disconnect as it is, because its contract says it sends nothing. I am adding a separate operation that stops and then disconnects. For that, the MicroController model has to remember what it started: a flag set by StartSequence and cleared by StopSequenceExecution, plus a per-LED pulsing vector set by StartPulse and cleared by StopPulse. I am not stopping unconditionally, because a device that is already quiet should get no commands at all.

The order is: stop each pulsing LED with StopPulse, then run StopSequenceExecution if a sequence was started or any pulse was stopped, since that also switches every LED off. I always disconnect, even when a stop fails. For the failure message, I compare the log's error count before and after; if it grew I use the last logged error, otherwise a generic message. If the session is not connected, the result is plain success.

Separately, the stop command should go through a core-level stop rather than the raw device call. Tests should pin down two things. A quiet device gets no extra commands. A pulse on LED 1 ends with its own stop, then the sequence stop and the per-LED offs, in that order, and IsPulsing is cleared afterwards.